Start-up code runs before the event loop and goes through message boxes, waits and yields of its own. A window closed during one of those yields can be freed while start-up still holds pointers to it. Start-up should get the same protection as every other handler: nothing it holds is freed while it runs.

Today Main() resets g_exitCode, then g_instance, then builds a new SingleInstance, and after that it goes on through the splash, message boxes and DoEvents yields. Elsewhere in the program, code after a DoEvents checks a QPointer with Gone() and reads window singletons through Live(). Per the DoEvents header, a window closed inside a yield is not freed until the outermost handler returns. Main() is not called from any event, though, so as it stands no handler is open around it. That means a close during a start-up yield probably frees the window at once, and the pointers start-up holds can dangle.

The fix is to treat start-up as a handler: I put a const HandlerScope at the very top of Main(), before anything it owns is created, so it covers the whole function. I could instead guard each yield inside start-up one by one, but that would repeat a decision the handler stack already makes. A test should close a window during a start-up yield, then check that start-up's pointer to it is still valid and that Gone() reports the window as gone.